The sensor and exchange settings pages give no visible progress while they talk to the transmitter. Reading sensor settings and writing exchange parameters can take a noticeable time, and during that time the user should see a status panel ("Идет чтение настроек датчика", or "Идет запись параметров обмена" then "Идет запись защиты от записи параметров"). The panel must disappear once the operation finishes.

On the sensor page, Button20 runs the read exchange and ends by reporting "Чтение параметров датчика успешно осуществлено." On the exchange page, Button1 writes the link settings and DELY and then reports its own success message. Panel12 and Panel45 exist on these pages, but the tests say nothing about what they show while the work runs. My intent is for each handler to show its panel with the current step text before it starts the exchange, switch the text when the write moves from the exchange parameters to the write-protection step, and hide the panel at the end. The panel should probably also be hidden when the exchange fails, so it does not stay on screen. Setting the text alone is not enough. The handler blocks, so the panel has to be shown and given a chance to repaint while events are pumped during the exchange. That is where the rig's pump fires on_dispatch.

The test hooks on_dispatch to sample the panel whenever it is visible, keeping each distinct text in the order it appears. It then checks the exact sequence: a single text for the read, and the two texts in order for the write. After the click it also checks that the panel is hidden again. Because the test records texts only at dispatch points, a panel that never reaches the event loop while visible would leave the list empty.